The stop-symbol selection decides what a lottery value means from a chain of value checks, plus a mode test buried in two places. The far-miss helper sets the reach, then quietly cancels it in kakuhen and jitan modes, and the kakuhen-only extra hits hide in the plain-miss branch. The "re-lottery stop selection failed" message is its own constant in the selection header, apart from the other user-visible texts. I want the meaning of a lottery value in a given mode decided in one place, and all display texts kept together. Game outcomes and random draws must stay exactly as they are.

Today STOP_SEL tests the value in a fixed order: isHitValue, isNearMissValue, isFarMissValue, and otherwise a plain miss. Only in that last branch does it check whether the mode is kakuhen and the value is a kakuhen hit. drawFarMiss gets the raw mode. It draws the symbols, sets rich to kTrue and rich_res to kRichFarMiss, copies G_iNowZug into G_iStopZug, and only then, if the mode is kakuhen or jitan, resets rich and rich_res. So whether a far miss plays out is mode logic living inside a symbol-drawing helper. The extra kakuhen hits are only visible as a special case of the miss branch.

I plan to classify the value and mode once, into hit, near-miss reach, far-miss reach, paired miss or plain miss, and switch on that. drawFarMiss then takes a bool saying whether the reach is played, and sets rich and rich_res directly from it. That is simpler than passing the mode down and undoing a result just assigned. I am keeping one drawing function for both far-miss cases instead of splitting it, because both must consume the same random draws in the same order. drawSymbol, the loop that keeps the right reel away from the left symbol's neighbours, and drawRightEqualToLeft all have to run exactly as before.

Order is the main edge case. Previously a far-miss value never reached the kakuhen-hit check, because its branch came first. The classifier has to keep that precedence: a real hit first, then near miss, then far miss (played or paired depending on mode), and only then a kakuhen extra hit. For the extra hits the old code ran drawMiss and then set P_bOoatari. The hit case therefore calls drawMiss only when isHitValue is false, before setting the flag, so the draws match. The old silencing test named kakuhen and jitan explicitly, so any other mode value played the reach. I need to confirm the classifier treats every non-kakuhen, non-jitan mode as normal, not just kModeNormal.

Alongside this, kReLotteryFailedText moves out of the selection header into a shared texts header, and failSelection shows text::kReLotteryFailed. The game-start code is moving its mode captions and hit/miss labels into the same place, and replacing bare mode and reach numbers with the named constants. Every include site and the test that compared against the old constant and kSystemErrorText have to follow.

Tests should cover each lottery value in each mode and check P_bOoatari, P_bRich, P_iRichRes, G_iNowZug and G_iStopZug. Those results must match the old branch order, especially far-miss values in kakuhen and jitan, and kakuhen extra hits in kakuhen versus normal mode. The failure test should keep expecting two messages: the re-lottery failure text first, then the system error text.